The test that checks a delayed-gain target's snapshot spells out its own loop over the frequency grid to confirm the magnitude curve sits near -6 dB between 100 Hz and 10 kHz. Other tests probably need the same band check. It should be a reusable, one-line assertion kept with the other shared test helpers.

Right now DelayedGainReadsItsLatencyAndMagnitude walks every index up to curveSizes::frequencyGrid. For each point whose frequencyHz falls in the inclusive range [100, 10000], it runs EXPECT_NEAR on magnitudeDb against -6 with a tolerance of 0.5 and streams the frequency into the failure message. That logic is generic, so any other snapshot test that checks a flat band would have to copy it. I'm moving it into the shared helper file next to loadFixtureAsTarget and traceFixture, declared in the header with a short doc comment. The signature takes the snapshot, the target dB, the tolerance, and the low and high Hz bounds.

The behaviour has to stay exactly the same. Both bounds stay inclusive. The check stays EXPECT_NEAR, not ASSERT, so every out-of-range point is reported and one failure doesn't stop the rest. The frequency annotation stays, so failures still name the bin. The test then calls the helper with -6, 0.5, 100 and 10000, and its latency assertions stay as they are.